Splitting a file drops everything after its first NUL byte. Cutting by size, cutting into parts and cutting by lines all treat the first NUL as the end of the text. A file with a stray NUL, or a UTF-16 file with a zero unit, comes out short, and nothing says so. A split should never lose data: joining the pieces back together must give the whole input. The split commands should cut every byte of the file, or every converted character, NULs included, with no truncation in any mode or encoding.

Right now the text ends at its first NUL in every path. In CutBySize, a Text of the file's own bytes goes through CutFileBytes. That function cuts the whole file while a TextSource::LengthLookout looks for the first NUL on a second thread, and if one turns up it throws the pieces away and cuts again up to that length. A converted Text uses cut(0) and relies on the source ending at the NUL as it is read. CutIntoParts works the same way for file bytes. For a converted Text it runs LengthToFirstNul first and then cuts to that length. Underneath, TextSource records m_firstNul and m_nulScanEnd while sniffing for UTF-8. ReadUtf16Units stops at a zero unit, and the line splitter's FeedText scans each block for '\0' and then calls SkipRest. The truncation is on purpose, not a slip in one branch.

A NUL is ordinary data in a file being split, so I want to drop the idea of a text ending at its first NUL altogether rather than patch each branch. One option is to keep the machinery and add a switch to ignore NULs. I'd rather not: the lookout thread, the recut, the unique_ptr<PieceSet> juggling and the cut lambdas exist only to find that NUL. Once the NUL no longer matters, each cutter becomes one straight pass. A PieceSet on the stack, a PieceCursor over the whole Text, CutIntoPieces, then Commit. LengthToFirstNul becomes Length. That is the file's own length for file bytes, or a counting pass followed by a rewind for a converted Text. LengthLookout, SkipRest and FileBytesToFirstNul go away, and so do the NUL bookkeeping in FirstNonAsciiIsUtf8 and the includes they needed (<memory> here, <atomic>, <future> and <cstring> in the source).

In CutIntoParts, progress still counts two passes for a converted Text and one for file bytes, now as (IsFileBytes ? 1 : 2) times FileSize. The base moves to FileSize after the counting pass only when the Text is converted. TooSmall still comes from Length / parts being zero, now checked before any PieceSet is made. That means no piece files get opened for a file that is too small, which the old nullptr return also managed. CutBySize keeps its unlimited count, so the remainder still becomes a piece of its own.

The UTF-16 reader needs care. A zero unit is now stored like any other unit instead of ending the read. The odd-last-byte test also has to become low >= 0. Under the current low > 0 check, a trailing odd byte of value zero is silently dropped, which is the same kind of loss.

Other code has to change with this. PieceCursor must take just the Text, without a length. Its constructor and any clamping it does to the length still need a look. The line splitter's FeedText feeds whole blocks and returns the full length. WritePieces drops its length parameter, and CutLinesIntoParts calls Length. I should search for any other callers of LengthToFirstNul, LengthLookout or the two-argument PieceCursor before removing them.

Tests should check that the pieces of a file with a NUL in the middle join back to the exact input. That applies to cutting by size, into parts and by lines, for file bytes, for UTF-8 and for UTF-16 with a zero unit. Other cases to pin down: a UTF-16 file whose last byte is an odd zero byte, so that byte survives; that the piece count reported through pieceCount matches the files written; and that TooSmall is still returned when the full length divided by parts is zero.